When many log files are read in one go, the list of events is built by appending one record at a time. Every record is a few hundred bytes, so as the list keeps growing, most records get moved again on each regrowth. This wastes time and memory traffic on large inputs. The list should be sized once, close to the number of events the files can produce, before the read starts. The read results, the error reporting and the skipping of unchanged files must not change, and the caller should not be left holding a lot of unused capacity.

Right now `read_logs` takes the list of paths and does this for each one. It gets `file_meta`, works out the size and mtime, skips the file if watch mode with skipProcessed says it is unchanged, and otherwise reads it and hands the text to `FileReader::read`, which appends events to `result.events`. The vector starts empty and grows geometrically. Each record is large, so a big batch pays for repeated moves. Nothing in the function knows the final count in advance.

I want a cheap upper bound computed before reading. For CSV and text formats, each event comes from its own line, and a line shorter than six bytes never yields one. So counting '\n'-separated segments of at least six bytes in the raw bytes gives a bound. Decoding keeps newlines one for one, so counting on raw bytes is valid, and memchr makes the count fast. JSON files produce elements rather than lines, so I skip them in the bound and let the vector grow for them as it does now. The alternative would be to track counts inside `FileReader` or to do an exact parse twice. The first doesn't help, because the reserve has to happen before any append. The second costs far more than counting newlines.

The pre-pass must only size the list, never change behaviour. It has to skip exactly the files the main loop will skip, so I pull the unchanged-check into a small lambda, `skipped_as_unchanged`, and use it in both places. That keeps the size and mtime derivation identical. If `read_log_file` fails during the pre-pass, I just contribute nothing. The real read reports the error, so errors are neither reported twice nor silently lost. The reserve sits in a try/catch for `bad_alloc`, because an overestimate on huge inputs should fall back to normal growth instead of failing the whole read. The files are read twice, which costs I/O, but the copy is cheap next to repeated relocation of large records.

The bound can overshoot a lot when many lines are filtered out or malformed. After the loop, I shrink if spare capacity exceeds a quarter of the size plus 1024 slots. The result then carries no large dead allocation, and small slack is left alone to avoid a pointless reallocation. One subtlety is that a file could change between the pre-pass and the real read. The bound is only a hint, so that only affects performance.

Tests should check that events and skipped counts match the old behaviour for mixed CSV, text and JSON inputs. Unchanged files in watch mode must still count as skipped and must not inflate the bound. An unreadable file should still report its error once. A file of mostly short or empty lines should leave capacity trimmed near the size.